The command line misreads several inputs. `--lsp` starts the server before anything else is parsed, so modes, costs or files given beside it are silently dropped, and `--help` or `--version` lose to it. `--stdio` only makes sense with `--lsp`. `--hot 1.5` or `--hot -1` turns the number into a file name or an unknown option, and `--hot=0000000001` is refused. Cost values with leading zeros need reading as decimal. Very long arguments echoed in error messages should be cut short. The goal is clear errors instead of quiet surprises.

Today `main` calls `wantsLanguageServer` on the raw arguments before `parseOptions` runs. Anything else on the line is probably ignored: a mode, a cost, a file. `--help` and `--version` never get a turn. In `parseOptions`, `--stdio` is not handled, so on its own it probably falls through to "unknown option". I want `parseOptions` to own all of it. It records `--lsp` in a new `languageServer` field and accepts `--stdio`. It remembers the first option or file the server would not follow, and throws a `UsageError` naming it. `main` starts the server only after the help and version checks. So those two win, and are exempt from both new errors.

The rule for "beside the server" is a short allow-list: `--lsp`, `--stdio`, `--`, `--help`, `-h`, `--version`. Every other option, and every file including "-", counts. The default "-" is added after the loop, so it never trips the check. For the message I name the option without any `=value`, or quote the file. A lone `--stdio` gets its own message saying it goes with `--lsp` only.

For `--hot`, `isCount` accepts only up to nine plain digits. So `--hot 1.5` leaves "1.5" as a file, and `--hot -1` becomes an unknown option "-1". I would rather every number, cost or count, go through one reader that follows the decimal grammar in the comment. After a bare `--hot`, the next argument is taken as a count whenever it reads as any number. Then it is checked to be whole and within 0 to `maxHotCount`, which sits in the header so others can see it. Trailing zeros after the point are dropped first, so "2.0" counts as 2, and "-0" is zero. `--hot=` with nothing after it is an error, while a bare `--hot` keeps the default. A file that looks like a number goes after "--". The error text names the range.

For costs, `isDecimal` followed by `Decimal::parse` builds the value from the digit string. A big integer built from a string with a leading zero would probably read it as octal, which `Decimal::parse` still needs a look for. Rather than trust that, the new reader builds the `Decimal` itself. It strips trailing fractional zeros and then leading zeros, using "0" for an all-zero string, before building `analysis::Integer`. It applies the sign after. That makes "010" ten and "0.08" eight hundredths. It also lets counts use the same arbitrary-size value, so there is no upper bound at parse time and the range check happens on the big integer.

Error messages echo the user's text through `printable`. A huge argument makes an unreadable line. So every echo goes through a helper that keeps at most 40 bytes, steps back to a UTF-8 lead byte so it does not split a character, and appends the total byte count.

Tests should pin down several cases. `--lsp` alone and with `--stdio` on either side sets `languageServer`. `--lsp` with a file, with "-", or with `--hot` fails, quoting the file or giving the option name only. `--lsp --help` and `--lsp --version` still print help or version. `--stdio` alone fails. For `--hot`: "3", "2.0", "-0" and "010" are accepted; "1.5", "-1", "--hot=" and 1000000001 are rejected, 1000000000 is accepted, and `--hot -- 3` treats 3 as a file. Costs "010" and "0.08" read as ten and 0.08. A long bad argument is truncated at a character boundary with its size.